The sources do not follow the project's formatting style. Include blocks are out of order. Constructors and short inline functions are spread over several lines. Trailing comments are padded unevenly, and long expressions wrap inconsistently. The code should be brought into line with the formatter so that future reviews show only real changes.

This is a formatting-only pass, and no behaviour may change. In this file the include of scripting/PythonInterpreterError.h sits ahead of the runtime/ headers. Sorted order puts it after runtime/PythonRuntime.h. In errorText, the ternary that picks between PyObject_CallMethod on the traceback module and nullptr wraps in a way the formatter would not produce. I move the whole conditional onto its own continuation lines. The call to format_exception, the Py_None fallbacks for type, value and traceback, and the Py_XDECREF that follows all stay exactly as they are.

The same formatter settings need to run over the neighbouring sources. They collapse empty constructors such as PythonInterpreterError, PotArray and the Pot overloads onto one line. They join the stable_sort lambda and the kindName table, inline PotConstants::constants(), and re-align the trailing comments in PotConstants.

Reordering includes is the one step that could have an effect, and it would only matter if some header depended on being included after another. So a clean build is the real check. The existing tests should pass unchanged, since no logic moves.